Add Opus, FLAC and Ogg Vorbis as output formats. A lossless encoder today only gets 16-bit samples, so converting a 24-bit or deeper source to FLAC drops bits. When a deep source needs no resampling or downmix, the lossless encoder should get up to 24 bits.

Each EncoderCommand carries MaxChannels and SampleRates, and the library uses them to pick a rate and a downmix. It then feeds every encoder program a 16-bit WAV stream: StartEncoder always calls SetWideOutput(false). That is fine for LAME or FAAC. For FLAC it defeats the point of lossless encoding. I add a MaxBits field that defaults to 16, so existing formats keep their behaviour, and the FLAC entry will set it to 24. The feed goes deeper only when there is no rate or channel conversion, because PcmConvertSink works on 16-bit samples. Wide samples are then packed to 24 bits.

The class comment has to say that the PCM byte units still hold while a lossless output reads wider samples. The same caveat already applies to WAV output. Tests should check three cases: a 24-bit source to FLAC stays 24-bit, a deeper source is capped at 24, and a resampled or downmixed source falls back to 16.